Lateral pile analyses that use soft clay or stiff clay p-y curves misbehave near zero deflection. The cube-root soft clay curve and the fourth-root stiff clay curve have an infinite slope at the origin, so when a node's deflection is tiny the computed soil modulus is not a sensible finite value. The lateral solution then has trouble settling near zero relative deflection. A pile that barely moves can also lose its lateral stiffness. The wanted outcome is that these curves give a finite, consistent stiffness at very small deflections and the solution converges. The "K" variants of those codes should stay as they are.

Right now py_node_output resets ESEC[j] and then has two branches. If model.small_deflection(y, f.tol14) holds, it uses model.small_modulus() and model.small_p(y). Otherwise it reads the full curve. That threshold is tol14, which is very small. For a curve that rises as y to a power below 1, the secant p(y)/y grows without bound as y shrinks. So at any deflection below what the solver can resolve, the modulus is huge or erratic, and the iteration around zero cannot settle. The cause is the infinite initial slope, not a bug in the multipliers.

My fix is to give the analysis a small-deflection floor equal to the pile deflection tolerance, ctx.state.pilecase.piletol. I guard it to zero when it is non-positive or not finite, and with a zero floor the new branch never fires. Curves that declare steep_origin() are read below that floor as their secant at the floor. ESEC becomes pf·p(yfloor)/yfloor/yf, with the same pm/ym adjustment when rflset is set. The resistance p becomes that secant times y. I considered raising tol14 or overriding small_modulus() in the builders. But those thresholds belong to other models. The floor has to come from the run's tolerance, which the builder does not own, so it belongs in the frame. PyOutFrame gets the floor, and both places that fill a frame must set it: the layer-store setup here and PYBUILDLOOP. The base PyBuilder returns false for steep_origin(). Soft clay and stiff clay return true, except their K codes, which keep an initial slope.

The new check comes before the tol14 branch, so a steep curve at y below tol14 now takes the secant as well. Non-steep models keep their present path. Tests should cover several cases. A soft clay node at y below piletol should give ESEC equal to the floor secant, scaled by pf/yf. Its p should be linear in y. There should be no jump in p where y crosses the floor. The K codes and other curves should give unchanged output. An unloaded pile should converge with nonzero stiffness.